The existing churn test for the file index is mild. It never moves whole folders, never moves files between folders, and never mixes those with retagging across several threads at once. Races in how the index follows renamed directories or lost watches could therefore go unnoticed. I want a much harsher soak scenario that confirms the index still converges to exactly what is on disk after heavy, randomized concurrent churn. It should be reproducible from a reported seed, and it should stay out of normal CI runs because it is slow. A soak script will run it repeatedly with fresh seeds.

The tests in this file already have a `Watched` helper. It wraps the index and exposes `waitGathered`, `waitFor`, `waitSettled` and `results()`, and there is a `tagsOnDisk(root)` oracle to compare against. The churn test just before this spot, and the "without inotify" test, check that the index catches up with changes. But that churn stays small. Nothing renames a directory with a watched subtree under it, and nothing moves files across folders while other threads tag and untag them. Those are the cases where inotify watch bookkeeping and the crawl can diverge, so I want a scenario that hammers exactly that.

I'll use a fixed three-level tree: t0..t4, then s0..s3, then u0..u2, with f0..f7 files in each leaf. Tagging in the initial tree is random. A bounded name space matters here. Random paths keep colliding with things that exist, things that were just renamed away, and things that were just recreated, so renames and recreations actually interact. I'll write files with raw `open`/`write` and O_CLOEXEC rather than iostreams, because a failed open is an expected outcome mid-churn, when the parent folder has been renamed away. The helper returns false in that case instead of throwing. That needs `<fcntl.h>`. Tagging goes through `lsetxattr` with `XattrTagStore::attributeName`, and untagging through `lremovexattr`. Every churn syscall ignores its errors on purpose, because missing paths are normal under this workload.

The operation mix covers eight cases. It unlinks a file, rewrites a file and sometimes tags it, retags (given two slots so tag changes dominate), and removes a tag. It also moves a file to a random other folder and renames a whole s-folder to a sibling name. `rename` onto an empty directory succeeds and onto a non-empty one fails, and both outcomes are fine. The last case recreates folders with `create_directories` and an ignored error_code, so the tree doesn't just drain away after renames. Four threads each do 3000 operations, with seeds derived from one base seed. The base seed comes from `std::random_device` and is printed through `SCOPED_TRACE`, so any failure can be replayed. Thread interleaving still isn't deterministic, but the seed narrows the search.

The index gets constructed before the threads start, so churn overlaps the initial crawl as well as the steady-state watching. That's the nastier case. After joining, I wait for gathering to finish, then wait until `results()` equals `tagsOnDisk(root)`, then wait for the index to settle. Last comes a plain `EXPECT_EQ`, which catches a late spurious event that briefly matched and then drifted. Timeouts are generous, 60s and 30s, because this runs under load.

This is too heavy for every CI run, so I'll prefix the name with DISABLED_. The soak script can run it with --gtest_also_run_disabled_tests, and the comment will say so. The script itself lives elsewhere and probably needs writing or updating in step with this. I should also check that `<thread>` and `<random>` are already included, since the neighbouring churn test probably uses them.

What the test pins down is one property. Whatever concurrent mix of file moves, directory renames, deletions, recreations and xattr edits happens, both during and after the crawl, the index's final tag view equals what's on disk and stays equal once quiescent. It makes no claims about intermediate states, because under this workload those are legitimately racy.